The real-time recording rules are written out three times, in the program's data window, the command-line tool's data window and the benchmark's recording window, and the copies have drifted apart. The benchmark's window registers itself with the core and closes the port through a callback it is handed. It stores the first sample without checking whether it is recording, and it also stores later samples when it is not the recording window. The CLI and GUI windows each spell out their own start, finish and interval-status steps. The front ends should share a single definition of how a data window starts, finishes and checks a recording, so the benchmark measures what the program really does.

The benchmark's RecordingWindow is built with a std::function that calls engine.Port_Close(). RealStart calls Core()->SetRealDataForm(this) and control.SetCore, and RealEnd stops the controller, runs the callback and clears the core's real data form. AllDataSet always calls control.FirstStored, whatever the data_form_type is and whether or not the window is recording. OneDataSet stores every sample. The CLI window does the same work with a null check on the callback and a check that the core's form is itself. DataForm closes the port through core->PortClose() and refreshes the panel. So each front end keeps its own copy of begin, finish and "am I recording", and the benchmark's copy is the loosest.

I want one helper, RealTimeWindow. Begin(window, controller) registers the window and wires the core, Finish(window, controller) stops and closes, Recording(window) answers the question, and CapacityReachedText() returns the end message. The port-closing callback disappears from the CLI constructor, from the front end's setPortCloser and from the benchmark. I prefer closing through the core over keeping the injected closure. DataForm already closes the port that way, and a closure only lets each caller close the port differently. The interval and record-count status slots are also filled in two places, so the controller should take them over with a FirstSample that receives the sample count. FirstStored goes away.

In the benchmark, AllDataSet should only start the recording's sample count when data_form_type is DataFormRealtime and the window is recording, as the CLI already does. OneDataSet should return early when the window is not recording, so a sample that arrives after the end is dropped. In DataForm the old code called SetCaption before computing the first-sample result. FirstSample now has to run before SetCaption so the caption shows the interval and count. Finish has to handle a window that is not the current real data form, which the CLI used to guard itself. I still need to check that Finish does that.

The benchmark should keep running unchanged apart from the window's constructor. A test should confirm the port closes exactly once when a recording ends, whether at capacity or on request. It should also confirm that the core no longer points at the window afterwards, that the status slots hold the interval and count after the first sample, and that samples arriving after the end are ignored.